The base-class initializer in the TFormProgressBarPercent constructor wraps its window-flag expression in a way that doesn't match how the project formats wrapped argument lists. It should be reformatted to the project's style with no change in behaviour, so formatter runs stay clean and diffs stay small.

Right now the QDialog base initializer puts owner and the first few flags on the opening line, then continues the bitwise-or chain on the next line, aligned under the first argument. The flag set is Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That alignment doesn't follow the break-after-first-argument, fixed-indent style that the formatter probably enforces. So I'll leave owner on the first line, put the flag expression on its own line with a normal continuation indent, and indent the trailing `| Qt::WindowCloseButtonHint` one level deeper so it reads as part of that expression.

This is whitespace only. The flags, their order, owner, and the member initializers for LabelPercent, ProgressBarPercent and ButtonCancel all stay the same, so there is no behaviour to test. The real check is that the code still compiles and that running the formatter over it produces no further changes.